The category labels on a bar chart are fitted using the font the axis has before it joins the chart, not the chart's own font, which the axis is drawn in. Labels can then wrap badly or overflow their place. Labels should be measured in the font they are drawn in.

In rebuild, I create the QBarCategoryAxis, keep it in categoryAxis_, copy axisPlaces into axisPlaces_, and fill the axis from placedLabels(). All of this happens before c.addAxis. placedLabels() passes categoryAxis_->labelsFont() to axisLabels. A horizontal chart's labels are broken to kLabelPlace and kLabelLines, and an upright chart's labels stay on one line. At that point the axis has not yet taken the chart's font. So the breaking is measured against the wrong metrics.

My fix is to compute the labels in rebuild right after c.addAxis, so labelsFont() is the chart's font. I would rather not copy the chart's font onto the axis by hand, because letting the axis inherit keeps one source of truth.

With that move, placedLabels, categoryAxis_ and axisPlaces_ have no other users, so I drop them. I also drop the reset of categoryAxis_ in rebuild. The local first, count and places should match what paging_.first() and axisPlaces_.size() gave before, but that is worth a check. Empty places (index -1) still draw from the blank labels after count.

A test should set a chart font that differs from the default. It should then check that horizontal labels break within kLabelPlace and kLabelLines in that font, that upright labels stay on one line, and that empty places stay blank.